The test that checks the closing "q" and CR still reach the other end of a pseudo-terminal after the port closes does not use the real close path. It repeats the close steps by hand on a bare serial port, so if the real close sequence changes or starts dropping those bytes, the test still passes. It should exercise the actual CComm open, write and close.

Right now CloseKeepsTheBytes builds a bare PosixSerialPort and copies by hand what CComm::ClosePort is supposed to do: WriteAll, Drain for 100 ms, DropDtr, Purge, Close. It only stays a useful guard while that copy matches ClosePort. PosixSerialPort::Purge also carries a workaround for pseudo-terminals: it skips the output flush when TIOCOUTQ reports nothing queued, so the unread "q" is not dropped. I am simplifying Purge back to a plain TCIOFLUSH. Whatever keeps the closing bytes alive then has to live in CComm's close path, which still needs a look. The test should prove that through CComm instead of a copy that could drift.

So the test registers the pty path in a PortTable, giving up if Enter returns no number. It builds a CComm around a fresh PosixSerialPort and sets line parameters with 115200, 8, 0, 0. It fails if OpenPort fails, then calls WriteBytes with the two bytes and ClosePort. The read side stays as it is. It polls the master and passes only when both 'q' and CR arrive, so a lost byte shows up as a failure.